Page checksums are now stamped on every database page, so the test that flips a byte inside a stored record body no longer reaches the record-level check. The page check trips first. The test should again damage only the body, leaving the page checksum valid, so that the record's own checksum still has to catch the damage.

Today AFlippedByteInAStoredBodyIsCaught reads records.fdb into memory. It searches for "MARKER-TO-DAMAGE", XORs the byte at offset 7 with 0x01 and writes the file back. Once pages carry checksums, that raw edit leaves the page checksum stale. The read would then probably fail as a damaged page, which is a different error from the one this test expects. The test would no longer prove that the record checksum does any work. I could recompute the page checksum by hand, but that ties the test to the page layout and the checksum algorithm. Instead I rewrite the body through SQL on the closed file, going through the store's own file layer, so each changed page is re-stamped correctly. That is what RunSqlBehindTheStore is for.

The SQL uses instr to find the marker and substr to splice in x'55' at offset 7 from the match. 'T' (0x54) becomes 'U', the same one-bit flip as before. It casts back to BLOB so the column keeps its type, and the WHERE clause limits the update to the one row with the marker. The intact record must still read fine. The assertion that the damaged record is caught by the record checksum stays as it is. I will check that the helper enables checksums before the update runs.